The translator cannot follow a value that the program loads from one of the module's constant arrays, and it cannot see the module's string constants. When a quantum program indexes a constant lookup table, for example to choose a qubit or an angle per iteration, the element's address is counted as an ordinary read, and the tabulator has no way to ask which element a given pair of indices selects. Such programs should translate with the table's values resolved. The body index should also let later analyses find each block's predecessors without recomputing them.

Right now BodyIndex takes only the blocks and an optional builder profile. It records every SSA name an instruction uses, skipping only the arguments of calls that the profile drops, such as output recording. It knows nothing of the module's constant arrays or strings. That means an ElementAddress keeps its operands marked as used, even though its result only matters through the loads that index it. And nothing can map a global name to the ConstantArray behind it. The tabulator needs that lookup: when it walks back through a load of an element address, it has to resolve the element for each concrete pair of indices.

I will widen the constructor with two spans, arrays and strings, both defaulting to empty so existing callers still compile. I fill two maps with try_emplace, which keeps the first entry for a repeated name. ElementAddress joins the dropped instructions, because its indices get evaluated case by case wherever the address is used.

For the actual lookup I am adding element(address, outer, inner). It computes outer times address.length plus inner, the flattened index of a getelementptr into an [N x T] array. It returns null when the array is missing or the index falls outside the elements. The product can overflow 64 bits, so I compute it in Int128 and bounds-check it against the element count before narrowing it back.

I am also building predecessors_ here, listing each block's branch sources once. Because one block's edges are recorded together, I only need to compare against the back of the list; this covers a CondBr whose two labels are the same block. Blocks with no instructions are skipped, and unknown labels are ignored.

Tests should cover these cases: a negative index, an index equal to the size, a large outer index that would overflow, an unknown global, a two-dimensional lookup, and a CondBr whose two labels name the same block producing a single predecessor entry.